The layout property list can only be searched for text entries. Code that needs a numeric value, such as a width or a colour, has no lookup of its own and must scan the list by hand. I want a numeric lookup that matches the text one. Alongside it, the member and enumerator names in this header should match the project's capitalised, US-spelled naming.

Today FindText walks the whole PropertyList and keeps the text of the last entry whose name matches and which isText. That way a later entry overrides an earlier one, as with the repeated "Text" entries in the window definitions. There is no counterpart for numbers, so callers probably rebuild that loop themselves. I'll add a number lookup that follows the same last-one-wins rule and skips text entries. It has to return an optional<double>, because 0 is a real value and can't stand in for "absent". Booleans and colours are stored as numbers, so the lookup returns them too.

At the same time I'm renaming isText/isBoolean to IsText/IsBoolean and ValueType::Colour to Color, in line with the Entry and Target renames elsewhere. Every caller needs updating, including FindText's own body and any switch over ValueType. A test should check that the last duplicate wins, that a text entry with the same name is ignored, and that a missing name gives nullopt.